In the browser build, the canvas is sized as if it had unlimited room. The page just scrolls, and on a phone or in a small window the scene spills past the visible area. The canvas should shrink to fit the room the page gives it, below factor 1 if needed, keep the scene's proportions, and stay sharp.

Today FitScale takes a scale, the window's units and a bare area width and height. It steps the factor down in quarter steps and never goes below 1. A window too large even at 1 simply stays too large. That suits a desktop window. A page's canvas is different: it needs to land exactly on the room's device pixels so its drawing buffer matches what it covers, and quarter steps clamped at 1 can't do that. So I'll pass the whole ScreenArea and give it a fitsExactly flag. When the flag is set, FitScale returns the smaller of the wanted scale and min(areaWidth/width, areaHeight/height), computed in double. The tighter side then matches the area exactly, and the other side, once rounded, stays inside it. I'll also return the scale unchanged when the window's own sides are zero or less, which avoids dividing by zero.

Callers in ApplicationGLUT::ScaleFor and DeviceSizeAt will pass screenArea directly. On the web side, ReadScreenArea reports the room from JS with the flag set, and the watcher should also fire when that room changes, not only when devicePixelRatio does. Tests keep the quarter-step cases. New cases cover a phone held upright and lying down, a small window below factor 1, an area with room to spare, and no room known.